The test suite checks several properties in more than one place: the same published tables, closed forms or band symmetries are asserted by two or three tests in different files. When such a property breaks, several unrelated tests fail together, and the slow checks that need ngspice repeat work that cheaper tests already do. Each property should be asserted once, in the test whose job it is. Failures should then point to a single place and the simulator-backed suite should stay lean.

The SPICE design-goal tests end with BandsCentredOnTheGeometricMean. It needs ngspice. It synthesises band-pass and band-stop designs (ides 3 and 4) in both configurations over several responses and orders. It simulates each one at fo and at fo·r and fo/r for six ratios from 1.01 to 2.2. For every pair whose larger loss is above kClampRegion, it expects the two losses to match within kGoalTol. It then compares the loss at fo with its neighbours: below them when ides is 4, and above them and near zero otherwise, except when iop is 1.

The geometric-mean symmetry is a property of the band transformation itself, not of how ngspice runs the netlist. It is probably better held by the evaluator-level tests, which run without a simulator. I still need a look to confirm that a cheaper test covers both the symmetry and the behaviour at fo before I drop this one. I am not moving the test into another SPICE test, because the point is to stop paying simulation time for a property the design layer already fixes. The remaining SPICE tests, such as CutoffRippleFlatnessAndSkirt, stay as they are.

The same pruning applies elsewhere. The published prototype tables belong with the prototype tests, so the exact-design tests keep only their agreement with the float routines and their loads. The one-element delay checks give way to the phase-slope delay test. The printed Chebyshev figures in the port test add nothing beyond the closed-form comparison. File comments that promise those checks have to be reworded. Once the block is gone, nothing in this file should still need the helpers or constants it used; I should check for unused declarations.